The grid editing tests, like the other toolkit tests, reach into each component's `hwnd` field to find its native window: for clicks, focus checks, window rectangles, visibility and messages. The toolkit now expects callers to read a component's window through its `getHandle()` accessor rather than the raw field, and some tests already do. The grid edit tests should follow suit so they no longer depend on the field being public. This keeps them compiling as the component's internals change. It also makes them consistent with the rest of the suite. What they check must not change.

The grid edit tests use `.hwnd` on many components. The grid itself is used for double clicks, clicks, focus comparisons, `screenOf` origins and the direct `onMouseWheel` call. The text and list editors are used for visibility, focus, placement rectangles and the `kCbGetDroppedState` message. The tests also touch another control, the dialog's OK and Cancel buttons found through `findButton`, the calendar, and a second grid held through a pointer. Every one of these is a read of the native window to hand to the driver, to a platform query or to the grid's own `onMouseWheel` handler. None of them writes to the field.

The toolkit offers `getHandle()`, and some tests already call it on dialogs, for instance `dialog.getHandle()`. Other test files are moving to it in the same sweep. So the intent is clear: components expose their window through the accessor, and tests should go through it too. That matters if the field becomes protected or its storage changes. A rename-only approach, such as a test-side helper that returns `c.hwnd`, would keep the dependency on the field and defeat the purpose. Using the accessor everywhere is the simplest option and reads the same.

I have to make sure `getHandle()` is callable on every object the tests touch. That means `Component&` in `editorShown`, the grid, the `textEditor` and `listEditor` members, and `Button*` and the calendar pointer from the dialog lookups. Whether it is declared on the base class so all of these see it still needs a check. If it is only on some subclasses, the change will fail to compile rather than behave differently, which is an acceptable way to find out. The accessor presumably returns the same `Hwnd` the field held. If it returns a different type, the comparisons with `getFocus()` and the arguments to `driver.click` and `sendMessage` would need a look.

One subtle spot is the `onMouseWheel` call, which passes the grid's own window as the first argument. The handler probably uses it to identify the source window, so passing `getHandle()` must give exactly the same value. Another is a check elsewhere in the suite that a window is gone after close, such as `isWindow(dialog.ok.getHandle())`. That relies on the accessor returning the stale handle after destruction rather than resetting it or asserting. In this file, the editor visibility check after the edit ends only asks whether the window is visible, so that edge does not come up here.

Beyond this file, the same substitution runs through the component, tooltip and dialog tests and probably any other test or toolkit code that still reads `.hwnd` from outside a component. Once they are all converted, the field could be narrowed in scope. I will leave that decision to the component class itself and not tie it to this file. Multi-line calls whose first argument gets longer, like the calendar day click and the other grid's double click, keep their continuation lines. The alignment may drift slightly, but that is cosmetic.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the check. They cover editor placement relative to the grid origin, focus moving between grid, editor and other control, the dropped state of the list editor, and the date dialog buttons. They should all pass exactly as before, and that confirms the accessor hands back the same window the field did.